When the calculation text would not fit on its disk, the run always asks whether to go on without the text. A batch run that was explicitly asked for the text can answer Yes and then report success with no text file at all. Such a caller must not be offered that choice. The run should instead try to write the text, and a failed write should name the file.

Today runCalculation checks settings.writeText, estimates the text size from the model's end nodes and segments, and compares that estimate with spaceForText(textPath). If the text does not fit, it asks the dialogs whether to run without it. That question suits an interactive user. For the batch calculate path, which takes the text through takeText into a temporary calculation.tx_, a Yes answer ends in success without the file, and that is wrong. I'll add a RunOptions flag that defaults to true so that current callers keep the question. The batch path turns it off, and the estimate and question are then skipped whenever the flag is false. I prefer this to answering No inside BatchDialogs because the decision belongs to the caller's intent, not to how a dialog happens to be answered.

In the existing test that offers leaving the text out, I'll clear the recorded questions, switch the flag off and run under a test::FullDisk sized at a quarter of the text. The test should check two things: that no question is asked, and that the Failure text contains the program's ~$.tx_ path. So the write failure has to report which file failed. Whether it also names the disk still needs a look.